When the phasor window fails to save a picture, the error box is parented to whichever window happens to be active, not to the phasor window itself. The failure should be reported over the window that caused it, so the message stays with the right window.

At present ErrorBox holds only a caption and a text. DefaultPresenter parents its modal QMessageBox to QApplication::activeWindow(). When TPhasorForm::SavePicture fails to write or commit a file, the box can therefore end up over some other window, or with no parent if nothing is active. The caller knows which widget it belongs to but cannot pass that along. I will add an optional owner pointer to ErrorBox and a defaulted QWidget* argument to ShowErrorBox. Existing callers keep the old active-window behaviour without any edits. The presenter will use owner->window(), which means a child widget such as the form still puts the box over its top-level window.

In this header I only forward-declare QWidget, so the include list does not grow. The new comment needs to describe the fallback when there is no owner. SavePicture will pass `this`. Other call sites probably want an owner too, but they can wait. A test through the test presenter should check two things: the owner reaches the box unchanged, and it stays null when the argument is left out.